The test sink's input pin, and the test converter's input pin elsewhere, each write out the whole IMemInputPin plumbing by hand. That means the IUnknown forwarding to CBasePin, the interface query table, allocator bookkeeping and release on disconnect, the GetAllocator and GetAllocatorRequirements answers, and a ReceiveMultiple loop. Each copy can drift or leak on its own. The test pins should carry only their test-specific behaviour: accept any type, record the connected type, keep a copy of the sample bytes, and handle end-of-stream.

Today TestSinkPin inherits both IMemInputPin and KYR::CBasePin. It forwards QueryInterface, AddRef and Release to CBasePin and exposes IMemInputPin through QueryPinInterface. It holds a raw, counted allocator_ that it releases in BreakConnect and in its destructor, and it implements GetAllocator, GetAllocatorRequirements, Receive and ReceiveMultiple itself. ConverterInput repeats nearly all of this with a RefPtr allocator. Now that there is a shared memory-input pin base, KYR::CMemInputPin, I derive from it instead. That lets me drop the IUnknown forwarding, the query override, BreakConnect, the destructor and the allocator member. The per-sample work moves into an OnReceive override, which keeps a copy of the bytes. I keep NotifyAllocator overridden because the sink also records the connected type there, so it must still pass through to the base. I also keep CheckMediaType returning S_OK, EndOfStream, and ReceiveCanBlock returning S_FALSE.

One alternative would be a mixin that only supplies the IUnknown forwarding. That still leaves the allocator handling duplicated, so I go with the full base class. The constructor needs to call CMemInputPin with the filter, lock and name; I should check that the base fixes the direction to input. Things to verify: the base releases the allocator on disconnect, its ReceiveMultiple stops at the first result other than S_OK, and it keeps the same default answers for GetAllocatorRequirements. Tests should pin down that the sink still captures every sample's bytes and the connected type, and that no allocator reference is left after disconnect or teardown.